When klient-grade gets SIGTERM or a similar interruption partway through grading, it just exits with status 2. Nothing is left to show for the work: no report card on stdout and no tab-separated report. An interrupted grade should still end its runs, print the card and write the report, with each run that did not finish marked "interrupted". It should tell the user on stderr how many runs were done, and exit 2 because it could not grade. The exit status should also treat "could not grade" as outweighing broken rules or failed builds.

Right now run_jobs exits with status 2 as soon as it sees the interrupted flag. The card and the report get written only after every run has finished, so an interruption throws all of that away. The build step is also a problem. When build is interrupted, it returns as if the build succeeded (`status == 0 || interrupted`). That leaves a counterpart with no verdict of its own. Verdict has only three values, OK, FAULTY and UNJUDGED, so there is nothing that can honestly describe a run cut short.

I will add a fourth verdict, INTERRUPTED, and let the grader carry on to the end instead of exiting. In build, an interruption gets that verdict and the reason "interrupted while building". In prepare, a source file reached after the interruption is marked "interrupted before its build" and is never built. run_jobs ends the runs still going and marks every run not yet done as interrupted, and then the usual card and report are written. With four values the verdict_name ternary gets awkward, so I will use a table indexed by the verdict.

I could have mapped an interruption to UNJUDGED. But "not judged" already means the demo could not judge a run, and a reader of the card should be able to tell the two apart. With the new verdict, the exit status rule becomes: 0 if all ok, 1 for a broken rule or failed build, 2 for anything else, with 2 winning over 1. That changes an existing expectation. In GradesWhatDoesNotBuild, missing.c cannot be read, so that run is not graded and the status becomes 2 instead of 1. The header comment needs the same wording. In run_to_end I will also note that the SIGKILL goes to a pid not yet reaped.

The new test starts the grader on the doorkeeper with --logs and --report. It waits for the stderr line beginning "klient-grade: 5 runs" and then sends SIGTERM. It should check four things. The exit status is 2. The rest of stderr is exactly "klient-grade: interrupted: 0 of 5 runs done". The doorkeeper's row on the card has five cells, each reading "interrupted". The report has six lines, a header plus five rows, and none of them says ok.